Before start-up runs, the link reports the device as detached. So a job posted early is probably failed as if the device were unplugged, and the disconnected picture may appear before anything has been checked. Until start-up decides presence, jobs should stay pending and the picture unchanged.

Today `LinkState` defaults `DevicePresence` to `DeviceDetached`. That makes the interval before start-up look identical to a real unplug. `DeviceStep` and `MainDeviceControls` probably act on that value, so the step may fail a queued job and the monitor may switch to the disconnected image too early. I could add a separate "started" flag, but the presence byte already carries the meaning. A third value, 0, which is neither attached nor detached, says "unknown" without a second field that could drift out of sync. I will comment on it in the struct.

The step and the controls still need a look, to confirm that they react only to the two real values and leave everything else alone. The test should build a `Link` over the absent HID and Xpress transports. It should check that presence is neither value and that `MonitorTimer().update` is false. It should post `ReadInfoJobCode`, run the step, and then assert `JobPending` with the request kept. After `ResetForStartup`, the picture must become "image/disconnected.bmp".